The tray icon files are written by path under the runtime folder. The app now settles on its runtime folder once at start, either its own folder under $XDG_RUNTIME_DIR or one under the cache, and checks that folder through its descriptor. The icon writing still makes "icons/hicolor/scalable/apps" and the PNG by path. It does not check that each folder on the way is the user's own and not a link. It also rewrites and syncs the same files at every start. The icons should be written inside that checked folder, with every subfolder checked the same way. A file should be written only when it is missing or differs.

Today the tray writes its icons in two ways. For a template image, `write_symbolic` calls `kit::make_dirs` with mode 0700 on `runtime_dir/icons/hicolor/scalable/apps`. It then puts both shades there with `kit::write_atomically`, which makes a temporary file, syncs its data and renames it. For a coloured image, `write_png` uses `std::filesystem::create_directories` and sets owner-only permissions. It saves the pixbuf with `gdk_pixbuf_save` to a ".png.part" path and renames it into place. Both reach the folder by a path string, and nothing checks who owns the "icons", "hicolor", "scalable" or "apps" folders, or whether any of them is a link. Whether either path runs depends only on `runtime_dir` being non-empty.

The places code now chooses the runtime folder through descriptors. It opens $XDG_RUNTIME_DIR, or the app's folder in the cache root, without following a link at the end and checks ownership with `kit::own_folder`. `run_main` keeps that descriptor until the loop ends and passes it into the shell config next to the path. Writing the icons by path would step around that check. So I want the tray to start from `config.runtime_fd` and open each subfolder relative to the last one with `own_folder(at, part, true)`. That makes each missing part with 0700 and checks it as the user's own before going deeper. The files then go in with `kit::refresh_file_at` on the last descriptor. It compares with what is there and writes only on a difference, through ".part" and renameat, without a data sync. A data sync buys nothing here because these files are made again at every start. Readers still see only a whole file.

I considered keeping the two separate writers and only swapping their calls. That would duplicate the walk down the folders. Instead, one `write_icon_files` takes a relative sub-folder and a list of name and content pairs. The symbolic case builds its two SVGs in `symbolic_files`. The PNG case encodes to memory with `gdk_pixbuf_save_to_buffer` in `png_of`, copies the buffer into a string, frees it with `g_free`, and passes an empty sub-folder. Iterating an empty path does nothing, so `at` stays the runtime descriptor and the PNG lands directly in the runtime folder, as before. Since the PNG is now built in memory, its failure message says "cannot make the tray icon". The theme folder becomes a constant name, and the path returned to the host is `runtime_dir / theme_folder`.

On edge cases, the loop keeps only the most recently opened `kit::Fd`. Moving the next one into `folder` closes the previous one, but `at` is taken from `folder.get()` after the move, so it never points at a closed descriptor. Error messages build a readable path by appending each part to `runtime_dir`, so a refusal still names the folder. If no folder could be used, `runtime_fd` is negative and both branches are skipped. The notice then explains that the installed icon stands in, as it does now.

Elsewhere, `shell::Config` needs the `runtime_fd` field with a negative default. The code that reads `config_.runtime_dir` for other purposes probably needs a look too, so that it follows the descriptor.

Tests should check four things. The two SVGs appear under icons/hicolor/scalable/apps with the shade names. A link placed at "icons", or a folder there with group or other permissions, makes the write fail with the folder named and the notice fallback taken. A second run with identical content leaves the file untouched. The PNG lands at `<bundle_id>-tray-<id>.png` in the runtime folder itself.